The desert scene buries several time-dependent rules inline in its draw routine: spark fade-in and spin, the two cloud layers' heights, and the time windows for rocks and photographs. They can't be checked without rendering. They should be testable on their own, with the scene looking exactly as it does now.

Today DesertScene::draw computes the spark colour as clamp01(t − 1.2 − 0.002 n) × values[0] × 0.13 and the spin as (30 t + 360) × values[11] degrees. It places the darkening clouds at 10 + 0.1 t and the reddish ones at 20 − 0.1 t. It guards the rocks with t < 16.5 and the photographs with t > 11.93. The class already exposes static helpers like sparkCount and photographFlight, so I'll follow that pattern. Each formula becomes a small static function declared in the header, with its rule written in the comment, and draw calls it. The easing include probably becomes unused in draw and can go, but I'll confirm.

The arithmetic must stay exactly the same. The degree-to-radian conversion stays at the call site, so the spin function returns degrees. A table test should check each cloud height at an early and a late time and the spin at two times. It should check brightness just before and after the fade starts for spark 0 and spark 500, where the 0.002 n delay shows. It should also test rocks at 16 versus 17 and photographs at 11.43 versus 12.43.